GetDadosServico builds its fiscal service lookup keys by reading positional arguments straight into the struct, and it does so in its own way. The payer code goes in as-is, whatever the payer source says. Other places that derive keys from a document probably resolve the payer as the client or the supplier depending on that source. The keys this function builds should match the keys derived from the document itself, so lookups agree.

Right now GetDadosServico fills a fiscal::ServiceKeys field by field. Company, state registration, operation type, product, origin and destination country and state, payer source and payer are each taken from a fixed argument index and trimmed. The payer code from argument 13 is copied into keys.payer no matter what argument 12 (the payer source) holds. A document, by contrast, stores the payer under CDTOMADORCLI or CDTOMADORFOR, and IDCADTOMADOR says which of the two applies. I expect that fiscal::keysOfDocument already encodes that choice and the trimming, though I still need to confirm that. If so, this function duplicates the logic and can drift away from it.

So I'd rather not patch the payer handling in place. I'll map each argument to the document field it represents and hand the map to keysOfDocument, so there is one place that decides how keys are formed. Argument 13 goes under both CDTOMADORCLI and CDTOMADORFOR, which lets the source pick the right one. If keysOfDocument doesn't trim, I need to add that there or keep it here. fiscal::requireKeys still runs afterwards. Tests should check two things: keys built from arguments equal keys built from the equivalent document for both payer sources, and surrounding whitespace is still stripped.